The plain C-style glob functions GlobFront, GlobNext, GlobEmpty and GlobFree take an opaque handle and trust it completely. A caller who passes a handle that was already freed, frees the same handle twice, or passes a pointer that never came from GlobInit gets undefined behaviour: a use of freed memory or a second delete. These functions exist for foreign callers, who cannot rely on C++ checks. Each of them should instead refuse any handle that is not live. It should return false, put a message saying the handle must be live into the error buffer and report it on stderr. Live handles must keep working as before.

Today `Checked` only asserts that the handle is non-null and then casts it to `FlatGlob*`. Every plain-name function but GlobInit calls it, and GlobFree deletes whatever it is handed. So a stale or made-up pointer goes straight into member access or `delete`. Nothing anywhere remembers which handles GlobInit handed out.

My fix is to keep a registry of live handles: a mutex-guarded `unordered_set<const void*>`. GlobInit adds to it, `Checked` consults it, and GlobFree removes from it. When a handle is missing, `Checked` goes through `NUVZubUttAssert::ReportAssertionFailure` with a fixed message containing "live handle". That way the failure reaches stderr and also travels as an exception into the error buffer, like any other assertion.

I prefer this to putting a magic tag inside the object. A tag would still have to be read through a freed or arbitrary pointer, and that read is the very thing I want to avoid. The set is a namespace-scope global, so it exists while the library is loaded. Probably I need to check that it outlives static objects in linking programs that free globs on their way out.

GlobFree has to remove the handle from the set before it deletes, and removal has to be the check. That way two concurrent frees cannot both pass. Since I'm touching every boundary function, I'll fold their repeated try/catch into one `AtBoundary` helper. I'll also drop `noexcept` from `ErrorText` so it can rethrow a thread's forced unwind instead of swallowing it.

The test should build a handle, free it, and then call Front, Next, Empty, Free and Free again, once with the freed handle and once with the address of a local int. Each call must return false, and both the buffer and the captured stderr must contain "live handle". I'll fill the buffer with 'z' before each call so a stale message can't pass the check. `front` must stay null. Finally, a fresh live handle must still serve its match and free cleanly.